The window-test helper header and its source file don't follow the project's formatting rules. Declarations that wrap align their continuation lines under the opening parenthesis. Braced initializers have no space before the brace, and one long for-range line goes past the column limit. Bring both files in line with the project style so the formatter leaves them alone and future diffs stay clean.

In the header, the declarations of ExpectedSheet and WriteEffectsFolder wrap with their parameter lists aligned under the opening parenthesis. The project style instead indents continuation lines by a fixed four spaces. Where the whole parameter list fits, it should break right after the open parenthesis and put all parameters on one indented line. WriteEffectsFolder needs that break-after-paren form. ExpectedSheet's song parameter only needs its alignment changed to the four-space indent. Nothing here changes behaviour. The signatures, comments and parameter types stay exactly as they are.

The matching source file needs the same treatment, and its definitions should agree with the header. It also needs a space before brace initializers, as in SongInfo record {} and std::uint8_t {' '}. The long PatchSheetLines loop header should wrap after the colon. The lists array in List should break after the opening brace. Since only whitespace moves, the real check is that the existing window tests still build and pass unchanged, and that running the formatter again leaves both files untouched.